The command line can import and publish a site, but it cannot tell whether the site has faults before it is sent. There is no way to get the publish-time checks without publishing. Users want a "check SITE.wss" command for that, for use in scripts or before an upload. It should print each finding with its page and component, exit 0 when nothing is found and 1 when something is.

The command table in this file, kCommands, lists each command with its argument summary, one-line description, long help text and the function that runs it. Right now it has import and publish, among others. Adding a command means one new row and a RunCheck declaration in the header beside RunImport and RunPublish, noted as living in CliCheck.cpp. The help text has to promise only what Publish itself checks before it sends anything. That covers missing link targets (pages or bookmarks), missing or unreadable pictures, sounds, media, backgrounds and fills, outside files (listed, since they are published too), missing alt text, untitled pages, names that clash only by letter case or hold characters unsafe on web servers, and oversized pictures. I would rather run that same checking logic than write a second list of rules that can drift from Publish.

The exit status matters for scripts. It is 0 when nothing was found and 1 when something was, and that difference should be kept apart from usage errors, which probably go through CliUsageError as they do for publish. A test should run check on a clean site and on a site with a broken link and a missing file. It should assert the exit codes, and assert that each finding line names its page and component on standard output.